The eye guide in the camera panel gets in the way of the live preview. Several times a second it grabs the preview's already-shown picture on the main thread, which costs the preview time. That picture is also blurry when the panel is small, so eyes are harder to find. When nobody is in view, it keeps searching at the full rate even though there is nothing to show. I want the guide to do its picture work off the main thread, to look at a sharper version of what the preview shows, and to search less often while no eyes are found.

Right now `sampleLiveFrame` calls the source on the main thread and gets back a finished QImage, the preview widget's `latestFrame`. Only the scaling and detection run in `runInBackground`. So any conversion of the frame happens on the main thread, and the image is limited to the preview's own resolution. The timer also keeps the same interval whether or not eyes were found.

I'll make the source return a cheap callable grab instead of an image. On the main thread it only captures the camera's video frame, the preview area and the mirroring. The worker then calls the grab, which converts the frame, crops it to what the preview fills, reduces it and mirrors it. I'm not converting on the main thread and passing the image along, because that conversion is exactly the cost I want out of the preview's path. The crop, scale and mirror go into a static, pure `shownPicture` so it can run on any thread and be tested alone. An empty grab means there is no picture and the timer tick is skipped. A null image from the grab returns nullopt.

In the completion handler I set the timer interval to `1000 / kEyeGuideSamplesPerSecond` when eyes were found and to one second when they were not. Searches with nobody in view are the slowest, and the guide has nothing to show then anyway. The analysis long side rises to 640, since the source is now sharper. The view's source, the test's fake source and the header all change with it. A test should pin down that `shownPicture` crops to the area's aspect, mirrors as shown and keeps the long side within the limit.